Parsing a reply of posts builds a full XML tree of the whole feed before any entry is read, so a large reply is held in memory twice over: once as bytes and once as the parsed tree. The feed should be read one child at a time, each entry handed over whole and freed before the next, while the articles that come out stay the same record for record. Malformed replies, and replies whose root is not a feed, must still yield nothing and must not fill the image cache.

Today the only streaming read is `XmlDocument::forEachListItem`. It drives a libxml2 text reader, keeps three flags for the object root, the list at depth 1 and whether the caller still wants items, and expands each depth-2 item, then steps past it with `xmlTextReaderNext` so the reader frees that subtree. The logic that decides what to do at each element start is tangled with the reader loop, so a second document shape cannot reuse it. The posts parser therefore still calls `XmlDocument::fromBytes` and walks `feed.children("entry")` over a tree of the whole reply.

Copying the loop for the feed shape would mean two reader loops to keep correct. I would rather pull the loop out into a private `readElements` that asks a callback at every element start what to do: descend into it, skip it and its children, expand it whole to a second callback and then move past it, or stop. `forEachListItem` becomes a thin lambda over its old depth logic, keeping its flags and returning Descend except for a wanted depth-2 item in the list, which it expands. The new `forEachChildOfRoot` takes a root name. At depth 0 it descends if the name matches and stops otherwise. For every other element it expands what `wantsChild` accepts and skips the rest. Because both Skip and Expand step past the element, nothing below the root's children ever reaches the callback.

The edge cases follow from the reader. Stop and a failed expand return false. The loop returns `status == 0` only when the whole input was read without error, so malformed bytes give false, and empty input or input over `INT_MAX` gives false before any reading. At an element start the reader's current node carries only its name and attributes, so `wantsChild` can only look at those. That is why `XmlElement` needs `hasAttributeValue`, so something like a link whose rel is self can be judged on its attributes. I also want `utf8Text`, which gives the bytes of an element's text for texts that are stored rather than read, so they skip the round trip through QString. For a null element it returns a null array. Otherwise it starts from a non-null `""` so an element with no text reads as empty, not null. `text()` then converts the result of `utf8Text()` whenever it cannot take its single-text-node shortcut.

On the parser side the feed's continuation and self link may come after the entries, so nothing they decide can be applied while entries stream past. The context gathers the read entries, with whether each has a via link, and the image sources it would offer. It applies the continuation and the self link's filtering only after the reply has turned out well-formed, so a reply that yields no articles offers no images. The context's mutable members become plain, since the readers now take it by non-const reference. `GetPosts` gains a byte-returning fetch so the reply can reach the parser without being decoded into a QString and encoded again. I still need to check the callers of `parseXML` and `getPostsDataForIDs` for the new entry point.

Keeping the tree-based parse as `parseXMLFromTree` gives the tests a yardstick. A test should check that the streaming parse matches it on the same replies, including one where the continuation and the self link follow the entries. It should also pin down that a reply whose root is not `feed`, or that is cut off or malformed midway, gives no articles and no image offers. The existing `forEachListItem` cases should pass unchanged, including stopping once `visit` returns false.